The app as `main` builds it has no path a person can follow to the call-seal demo screen. The Settings placeholder lists only its own child pages, so the demo is reachable only by typing a route. We also have no startup-level check that an incoming call, placed by another client, actually opens the call screen over the running shell and that its decline and accept buttons work end to end, with audio flowing. The Settings page should link to the demo, and keyboard users must be able to reach it. The whole incoming-call path needs a test.

Today the startup tests confirm only that the shell listens for incoming calls without starting the media layer, and that the call-seal demo screen can be shown once navigated to. The Settings route is still a placeholder, and the navigator view builds that placeholder's links from the route's children: devices, recovery and focus. Nothing links out of Settings to locations elsewhere in the table, so `/profile/call-seal-demo` and `/notes` are not reachable from it.

The route table now gains a list of fixed absolute locations that a screen opens. The settings route declares `/notes` and `/profile/call-seal-demo` there, and `NavigatorView::createScreen` adds a link for each of them after the child links. A hard-coded button on the placeholder would have been simpler, but it would live in UI code. Declaring the locations on the route keeps the table as the single description of where a screen goes. The device-link end-to-end test that lists the settings links has to grow by these two entries, in that order.

In this file I add two tests. The first signs in and goes to `/profile/settings`. It finds the `PlaceholderScreen` and picks the link whose accessible name is `/profile/call-seal-demo`. Then it activates that link with focus and a Space key press, not a mouse click, because keyboard reachability is part of what I want to pin. It waits for a `CallSealDemoScreen` and checks the location.

The second test drives a real incoming call into the app as `main` builds it. That needs more setup. I install the test media devices with two microphones, "alice mic" and "app mic", at different tones, and start the `MediaDeviceMonitor`. I reset the test audio outputs for both parties. I register this computer, stop, and rebuild the container so I can override `mediaSettingsProviderKey` with loopback addresses, the app's output, and the preferred input. A small helper maps a device label to its id through the monitor.

The caller is a second signed-in container named "alice", built with the same helpers the call tests use, driven through its own `NavigatorModel` and `PageHost`. The fake service needs a chat membership, "chat-am", so the call can route. Because these helpers live with the call tests, the includes reach into that test directory.

The test runs two rounds, and the edge cases are that nothing lingers between them. Each round pushes `/call/chat-am?type=voice` on alice's side and waits until the app's current screen is a `CallScreen` and my call service reports `incomingRinging`. In the first round I check that the screen's args mark it incoming and that its status reads "수신 전화", then click `declineButton`. Closing means alice's host has no call screen, my location is back on `/messages`, and `liveMediaPipelines()` drops to zero. Exactly one "rejected" message should be relayed. In the second round I click `acceptButton`, wait for both sides to reach `connected`, and wait for both audio outputs to rise above -45 dB. Then alice hangs up, which must close my screen and leave my phase `ended`. At the end I tear down alice's objects explicitly and unplug the devices so that later tests start clean.